Parallel folder walks can deadlock when the soft open-file limit is low. Kept-open folders can use up so many descriptors that every walk thread waits for one to read with. Only a folder waiting to be walked can free one, and none does. Keeping folders open must always leave the threads enough descriptors to keep reading.

Right now keep_limit() returns kDefaultKeepLimit when the soft limit reads as 0. Otherwise it returns half the soft limit, unless a test override is set. Kept folders are held by folders still waiting to be walked. If they take half the limit and other open files take most of the rest, the threads that need a descriptor to read can all block together. None of them can get one back, because only a waiting folder would release it. I will reserve kLeftForReading descriptors, 16 per the header, for the threads to read with. The keep limit becomes half the limit minus that reserve. Half the limit may be at or below the reserve, which happens at a soft limit of 33 or below. In that case the limit is 0 and nothing is kept, and I clamp it there so the unsigned subtraction cannot wrap. I do not change the unknown-limit default or the override.

The header comment for may_keep_walk_fd needs the new rule, including the case where nothing is kept at 32 or below. The test seam's note should say that 0 means "from the soft limit" and no longer "half". A test should check that at limits of 32 and 33 the keep limit is 0. It should also check that a larger limit yields half minus 16. A walk under a small limit should finish without hanging.